Several tests for how Windows-written datastructures, links, launch cards and passwords are handled have lines far longer than the rest of the suite. Long EXPECT_EQ calls, streamed failure messages, nested initializer lists and byte-string literals all run on past the width the other test files are being brought to. They are hard to read side by side and in review, and an automatic formatter pass would keep flagging them. These tests should be laid out in the same consistent style as the neighbouring test files, with no change at all to what they check.

Each test in this file does what it should. The problem is only layout. Some lines put a whole assertion on one row: the ternary that builds the expected missing-file name, the "does not exist" message check, the launch card comparisons that join two WindowsLink values, and the streamed explanations after EXPECT_EQ or EXPECT_TRUE such as "kept, never moved into the text bin". The call to WriteWindowsDatastructure with its two-row initializer list and the password literals are just as long. The related test files for stored paths, hand-over and file commands are getting the same treatment, so this file should end up in the same shape as those.

I'll wrap the lines the way a formatter would. Arguments that overflow go to a continuation line aligned under the opening parenthesis. A streamed "<<" message moves to its own line, indented under the assertion. A long binary "+" breaks after the operator, with the right-hand side aligned beneath. The ternary breaks before the colon so both branches line up. For the initializer list, I'll keep the first argument on the call's line and start the braced list on the next, so both inner rows line up. I won't rewrite anything by hand beyond that, for example by adding local variables to shorten lines. That would change the tests' text for no gain, and a later formatter run would fight with it.

One edge case matters more than the rest: the byte-string literals. The Cyrillic password is written as one literal ending in "\x8c" followed by a separate literal "12345". The Western one ends in "\x9f" and is followed by a literal starting with "e". They have to stay separate literals. A hex escape swallows every hex digit that follows it, so merging them would turn "\x8c1" or "\x9fe" into a single different escape, and the strings would no longer be 17 bytes or "Grüße…". When wrapping, I put each literal on its own line and leave the two pieces adjacent, with no concatenation or editing. The trailing "// 17 bytes" comment stays on the line that ends the declaration.

I also keep every string, escape and expected value byte for byte. That includes the non-ASCII source text inside Cp1252("…") calls like "Über" and "Café". Only whitespace and line breaks change. The call order in each test, the row loop over 2 and 3, and the ASSERT versus EXPECT choices stay exactly as they are. The comments that explain the earlier behaviour stay attached to the statements they describe.

Nothing outside these test files has to change for this. The other test files get the same wrapping in the same pass. In the stored-path cases table, the trailing comments are realigned so the column stays readable once a longer row is wrapped. I'll check there that no literal pair is merged there either.

For verification, the test binary should build and every test here should give the same results as before. Nothing is added or removed, so the gtest output should list the same test names. A second formatter run over the file should change nothing. If it still wants to move something, I've drifted from the style the other files use.